The word "spec" means two different things in the code, and that makes it hard to read. The ledger editors expose their editor configuration through an accessor just called `spec()`. The move tests use a local named `spec` for the move's source and target ledgers. The repair editor also has a static `spec(bool)` helper of its own. When reading an editor or a move test, you cannot tell which kind of spec is meant without checking the type. I want names that say what each one is, with no change in behaviour, so that future edits to the editors and the move logic are less error-prone.

Today `LedgerEditor` stores an `EditorSpec` in `m_spec` and hands it out through `spec()`. `InstrumentRecordEditor` calls `spec()` to build its open statement from `workingTable`, `table` and `order`, and its delete statement from `table`. `RepairEditor` builds its configuration in a static `spec(bool unlock)` and passes the result to the base constructor. In the move tests, a local `spec` holds the result of `moveSpec(Move(move))`. Its `source` and `target` drive the inserts, `makeWorking`, the working-copy setup and every count and cell assertion. The same short name covers two unrelated types, and within `RepairEditor` the static `spec(bool)` even hides the base accessor by name. That is the confusion I want gone.

I could rename the types themselves, but `MoveSpec` and `EditorSpec` are fine as type names. The trouble is the bare variable and accessor names. So I name the accessor after what it returns, `editorSpec()`, and rename the constructor parameters of `LedgerEditor` and `InstrumentRecordEditor` in the headers and definitions to match. The repair editor's static helper gets the same name, since it produces the same thing. In the tests, the `MoveSpec` local becomes `route`, because it describes where an instrument goes, from `route.source` to `route.target`. That reads better next to `tables::working(route.source)` than another "spec" would.

There are a few edge cases to watch. In both constructors the parameter `editorSpec` now shares its name with the member function. The member initialiser `m_spec(std::move(editorSpec))` correctly takes the parameter. I still need to check that nothing later in those constructor bodies calls the accessor and would pick up the moved-from parameter instead. `RepairEditor::editorSpec(bool)` still hides the base accessor inside that class, so any call there to the no-argument accessor would need qualifying. I expect there are none, but it needs a look. I also have to find every other caller of `spec()` on an editor across the project and update it, or it will simply fail to compile. Unrelated locals called `spec` in other code can stay as they are.

Nothing observable changes, so no new test is needed. The existing move tests must keep asserting exactly what they do now. The source keeps only the look-alike row "A", and its working copy keeps one row. The target gets the quoted number with its 配套设备 and 状态 values, the stamped date where a date column applies, and null in the other extra columns. The editor tests that open working copies should still pass once everything builds.